The MIDI file check disagrees with the synthesizer that plays the files, in both directions. It refuses files that play fine: a song followed by extra bytes (a second song, a tag), or one whose last track claims a length past the end of the file although its events end properly. It accepts files the synthesizer cannot play: a header longer than 6 bytes, a foreign chunk before a track, or fewer tracks than the header declares. The check should accept exactly what the synthesizer plays, keep the file's bytes unchanged, and say which track is at fault when it refuses one.

Today `ParseSmf` accepts any header length from 6 up to the bytes that remain, then walks every chunk until the end of the file. It skips chunks that are not `MTrk`, counts the `MTrk` chunks it finds, and fails if any chunk's length runs past the end or if fewer than 8 bytes are left over. It fails only when it finds no track at all. The count in the header, `declaredTracks`, plays no part in the walk. The synthesizer reads a file differently: probably a 6-byte header followed by the declared number of tracks, back to back, with anything after them left alone. That mismatch explains both the false refusals and the false acceptances.

So I follow the file's own structure rather than scanning it. The header length must be exactly 6, and the first track starts at offset 14. I loop `declaredTracks` times. Each step needs 8 bytes and an `MTrk` tag at the current position, and it fails otherwise, naming the track number, and also the count declared when the bytes run out. A track that fits is checked by `CheckTrack` and the position moves past it. Bytes after the last declared track are never examined. I considered keeping the chunk scan and only relaxing its errors, but that would still accept foreign chunks and miscounted files that the synthesizer stumbles on. Reading the file the way the synthesizer does is the only way to get the same answer.

The last track with an overlong length needs its own rule. Only the last track may run past the end, and then only if its events end with the end-of-track meta event inside the bytes that exist. For that, `CheckTrack` takes a `bool& ended` that it sets when it meets type `0x2F`. The declared end must also stay within 31-bit file positions, so I refuse it when `chunkSize` plus the body offset exceeds `0x7FFFFFFE`. I do that sum in 64 bits so it cannot wrap. A track that is not last and runs past the end is still refused. Once all the tracks are read, `m_tracks` is the declared count and `m_smf` keeps every byte of the input, including the trailing ones.

I lose the "no tracks" refusal from the old code. I need to confirm that the checks just before the loop still reject a declared count of zero, because the loop itself would accept it. I also have to update every caller of `CheckTrack` for the new parameter. Separately, the wave side moves its length check out of the playback decoder and into the processing reader, so playback leaves lengths to libsndfile. That follows the same rule: playback accepts what actually plays.

The tests should pin down both directions. A small song followed by a few stray bytes, including a partial `MTrk`, must parse with `Smf()` equal to the input and one track. So must a last track whose length is set to 0x7FFF0000. A length of 0xFFFFFFFF must still be refused. Refusals should also cover a header length of 8, two tracks declared with one present, two declared with the first running past the end, and another chunk placed before the track.